A server can only run as a single process, so it uses one core and cannot spread incoming connections across several processes. Operators want to run several worker processes (Workers=) that all serve the same address and port. That way the load shares out over the machine's processors.

Today ListenOn creates a socket, sets SO_REUSEADDR and, for an IPv6 address, clears IPV6_V6ONLY before binding and listening. A second socket on the same address and port would fail to bind. If each worker process is to have its own listening socket, with the kernel spreading connections among them, the socket needs SO_REUSEPORT before bind. I add a trailing `sharedPort` parameter that defaults to false, so every existing caller keeps its behaviour. ListenWithMessages gets the same parameter and passes it through. Sharing one inherited socket across forks would be the other way to go, but separate sockets let the kernel balance the load.

If setting SO_REUSEPORT fails, I save errno, close the fd, report stage 1 (the socket step) and restore errno, so the printed reason is the system's own. A test should show two sockets binding the same port with the flag on, a second bind failing without it, and IPv4 clients still reaching "::".